Folivant handles its own ending poorly. A termination signal or the end of the desktop session does not shut it down the way File > Quit does, so windows may not close and no file gets written cleanly. On the other hand, a modal question about unsaved edits must not appear when nobody is there to answer it. A run that crashes or is killed leaves page folders and render files behind in the private temporary folder, and nothing ever removes them. External programs that Folivant started can outlive it. The program should end cleanly however it is asked to end, and the next run should clear up what earlier runs left behind.

At present RunFolivant does everything in one body. It builds FolivantApplication, installs the platform pieces, creates App, runs exec(), calls app.Event_Close(), calls platform::StopAllJobs(), flushes, and calls std::quick_exit. Only a normal File > Quit goes through the ordered close. Nothing listens for a signal, for commitDataRequest or for aboutToQuit. The temporary files were named after the process id (the render prefix used applicationPid), so a later run cannot tell which leftovers belong to a run that has died. Because quick_exit skips the destructors of globals, anything not torn down explicitly is simply dropped.

The fix has three parts. First, there has to be one path that ends the program with nobody to ask. Ending::EndWithoutUser closes the windows without a question and, as the new edit test expects, leaves the index files untouched. A signal, through an EndingSignals object whose lifetime is tied to the run, and the session manager's commitDataRequest both route to it. aboutToQuit routes to Ending::CloseWhatIsLeft, and I also call that after exec() returns. That covers the case where exec() returns with no aboutToQuit handler having closed everything. Calling it twice has to be harmless, so CloseWhatIsLeft must be idempotent. Second, a run mark replaces the pid in the names of the temporary files. That lets RemoveLeftoversOfEndedRunsBeside, called early and off the window thread, remove folders from runs that are no longer alive without touching those of a concurrent run. Third, outside programs must not outlive us. I call EndAllPrograms and then LetGoOfRunHold so the mark is released last.

The ordering is why I split the work into RunProgram. I want the QApplication, App and everything they own destroyed before the process ends. Destroying the platform application is what hands the clipboard to the desktop's clipboard manager, and quick_exit from inside the old body skipped that. So RunProgram returns the exit code after StopAllJobs, its locals unwind, and only then does RunFolivant end the programs, release the hold, flush and quick_exit. quick_exit stays because a job may still be inside poppler and must not see the library's globals destroyed. StopAllJobs now only tells jobs to stop and does not wait. The alternative of calling std::exit would run those global destructors under a live worker.

Edge cases include a signal that arrives during startup, before windows exist, and a save question already showing when the session ends. There is also the page ledger: page files written by a worker after a removal was requested must survive, which the version check in PageFileLedger::Remove handles. Tests should pin down three things: EndWithoutUser closes an edited window with no dialog and unchanged files, a job's end callback fires however the job stopped but never after its context is gone, and page-folder names start with the run mark.